Drawing a region of the world into a target sprite sends each of the many small ground and object quads to the renderer one by one. From far away this is slow. Where the platform can, these should be drawn on the CPU and sent at once, with the same pixels.

Today draw_region clears the target to black, sets source-alpha blending, and then runs ground_pass and object_pass when the clip range is non-empty, rows and columns alike. Every quad goes to the renderer on its own. The services header now offers start_cpu_drawing and finish_cpu_drawing for this case. start_cpu_drawing must be called just after the area was cleared to the given colour. It returns 1 when the platform draws this way and 0 otherwise, and in the 0 case finish_cpu_drawing does nothing. The right spot is inside the non-empty branch, after clear_screen and the blending setup, passing the same rgb(0,0,0) the clear used. I call finish only when start returned nonzero, so I never finish a drawing that was not started.

draw_world does the same but only under engine.frameCache == 1. Here the region is always drawn into a target, so I add no such guard. I don't want finish to run late, so it comes before draw_into_sprite(0). A test should check that a region's pixels match with and without the CPU path.